Each command of the distribution window (menu DIROVERREPARTO, its keys and context menu) is currently described in several separate places. One list says which commands the menu updates. Another says which are not built yet, and another which are blocked while a move is under way. A large switch says when each one is enabled, a helper maps the toggles to their options, and the command handler is elsewhere again. Adding or finishing a command means editing all of these in step, and they can drift apart without anyone noticing. I want each command's id, handler, availability, move-mode blocking, enabling rule and checked option kept together in one place. The menu's grey and check state must stay exactly as it is now.

Today the menu state for the distribution window comes from view_commands.cpp. kMenuCommands lists every command in menu order. kNotBuiltYet marks those whose dialogs are still to come, and kBlockedWhileMoving names those greyed while the move mode is on. DistributionStateAllows checks move mode first, then the scroll and bar families, then a long switch. Any id it does not mention falls through to true. ToggledOption maps six ids to a bool in ViewOptions, and DistributionMenuItemState combines all of this. The window's OnCommand dispatches the same ids separately, so a single command's facts live in five or six parallel structures keyed by id.

That parallelism is the real problem. Nothing ties a case in the switch to an entry in the lists. A command can be listed in the menu but forgotten in the blocked list, or a toggle can be added to the options but missed in ToggledOption. The fix I want is a command table owned by the window, one row per command. Each row carries the id, the handler, whether the command is built, whether move mode blocks it, an enabling rule and, for toggles, the option it checks. UpdateMenu then walks Commands().Rows() and asks Commands().StateOf(id, state, state.moveMode). CommandToggle takes a pointer to a ViewOptions member instead of looking the id up. With that, ToggledOption and the three lists go away, along with DistributionMenuCommands, DistributionCommandAvailable, DistributionStateAllows and DistributionMenuItemState.

This file keeps only the predicates, besides BarStepOfCommand and DoubleClickCommand, moved into a distribution_rules namespace as plain functions of the snapshot. A row can point at them directly. Each is a named case from the old switch: HasFileName, HasUndo, CanWidenCells, CursorOccurrenceHasTeacher, HasDistribution, Never and so on. Keeping one large id-switching function behind the table would defeat the point, because the row would still not own its rule. The scroll and bar families take the id, so ScrollChanges and BarCanStep keep an int parameter. The header's Scrolls<Id> and BarSteps<Id> templates turn them into plain per-row function pointers. BarCanStep is the former BarAllows, unchanged, including the rule that the upper right bar cannot move while teachers are shown under subjects.

The edge cases are in the details the lists used to encode. Commands with no switch case, outside the scroll and bar families, were allowed by the state unless move mode blocked them, so their rows need no rule or an always-true one. kDvMoveOne must stay allowed in move mode: it was absent from the blocked list, and its rule CanMoveOne includes moveMode. kDvMoveAll, kDvUndo and kDvCursorColour were blocked while moving and must keep that flag. kDvCancelMode needs InMoveMode. kDvCursorColour has a rule but was marked not built, so it still greys. kDvBlockData and kDvBlockNotes keep Never. kDvPrintDepartmentHours and the four "has entries" commands share HasDistribution. The menu order of the old list should probably carry over into the row order.

Other things also have to change. The header must declare the rules and drop the span include and the old declarations. The window must build the table and stop using later_commands.h. OnCommand's dispatch moves into rows, and every caller of the removed functions needs a look. The header comment about which file holds the table must match where it really lives.

A test should pin the behaviour down against a range of snapshots. For every id formerly in kMenuCommands, the enabled state must equal the old result. Move mode must grey exactly the old blocked set. Not-built commands must stay grey whatever the state. The six toggles must report their option as checked, and no other command may report checked.